The DICOM readers keep what they remember between calls in unguarded process-wide globals. These are the found marks, the keyword table, the table-ready flag and the Siemens extra slice values, and the header says plainly that only one DICOM read may run at a time in a process. So two threads reading DICOM files at once trample each other's state. Each thread should see exactly what a single thread sees, so DICOM reads can run in parallel. The unit tests that check this state, and the code that reads it, need to keep working afterwards.

Right now the scan state header declares `DicomFieldFound`, `DicomFieldName`, `bDicomFieldTableReady`, `iExtraSlice` and `fExtraSliceGap` as plain externs. The element reader, the series scan and the whole-slice loader all read and write them. The header admits the state is unguarded. The byte order the element reader last ended with is kept alongside, and so is the explicit-VR switch. Any concurrent read therefore clears or sets marks that another thread is in the middle of checking with `RequiredDicomValuesSet`.

I could put a mutex around every read. That would serialise DICOM loading, though, and the point is to let threads work independently. The cleaner fix is to gather everything into one state struct and hand out a per-thread instance through an accessor, `DicomState()`. The struct holds the found marks, the names, the table-ready flag, the Siemens extra values, the endianness and explicit-VR flags, and the open file shared down the stack. Each thread then starts from a fresh library's state, which keeps single-threaded behaviour identical. I'll also add `ResetDicomReadState()` so a thread can get back to that fresh state.

Because the state is per thread, `bDicomFieldTableReady` being true on one thread says nothing about another. So the callers that guarded with `if (!bDicomFieldTableReady) InitDicomFieldTable();`, in `ReadDICOMFile` and `FillRawHeaderFromDicomFile`, should just call `InitDicomFieldTable()` unconditionally. That relies on it being a no-op once the current thread's table is ready, and the existing test asserts exactly that: after `ResetDicomFieldState` the names read "*Unused DICOM*" while `tableReady` stays true, and a second Init does not refill them. That quirk has to survive the move, because the test pins it.

While I'm moving the header into `read_dicom/DicomState.h`, I'll take out the pieces that don't belong to per-thread state. The series comparison functions, `CompareDicomHeaders` and `DicomValuesEqual`, go into their own `readnema/DicomSeriesCompare.h`, so both test files and the header-filling source need that include too. In the slice reader, the local `StreamCloser` class becomes an alias of `quarn::bytes::File`. The local `ShortImageRead` definition and the unused `TextToInt` go from that source; the state header still declares `ShortImageRead`, so I need to check where its definition ends up. The element loop starts using the shared walker and cursor headers.

For the tests, the existing assertions translate directly. `DicomFieldFound[slot]` becomes `DicomState().found[slot]`, and likewise for `name`, `tableReady` and `extraSlice`. The tests should still pin down several things: the keyword table contents, with the unused slots 0, 26, 27, 28 and 33 named "*Unused DICOM*"; the rule that `RequiredDicomValuesSet(false)` needs rows, columns, thickness and pixel spacing, while `true` additionally needs orientation; that clearing keeps keywords and the Siemens values; and that a read of a bare file leaves every mark false rather than inheriting the previous file's marks. The element reader test that checks found rows but not columns moves to the accessor the same way.

A further test worth having is two threads reading different files at the same time, each checking its own marks. I should probably also check that a thread whose table was never initialised sees "*Unused DICOM*" names until it reads.